The declarations for an ideal-gas section whose code begins "UN" can hold only a count and a list of values per component slot. The four leading numbers and the permission integer that such a section also carries have nowhere to be stored. The CITE comment also gives a fixed 3+251 width that does not say how entries are really filled. Both need correcting so loaders can keep the complete data.

At present ConunRecord has only Slots<int> count and Slots<std::vector<double>> values. A "UN" ideal-gas section has four numbers, a permission integer, a count n and then n numbers per slot, so a loader would have to drop the head and the permit. I'm adding Slots<std::array<double, 4>> head and Slots<int> permit ahead of count. The fields follow the order of the section, which makes a reader easy to follow. I'm using a fixed array because the head is always four numbers, and a vector only for the part whose length varies. I'll update the comment to spell out that layout.

The CITE comment currently says each entry is code (3) plus description (251). That reads like a padded fixed width. I'll restate it: the 3-character code followed by the model line's description with trailing blanks dropped, and "NUL" while nothing of that kind is loaded. Whatever loader fills CITE and ConunRecord still needs a look so it matches. A test should pin down that all four head values and the permit survive a load, and that an unloaded kind reads "NUL".